When the run cannot undo its own moves or deletions, nobody finds out properly. Something moved aside and not put back is reported, but placement goes on as if all were well. The end-of-run removal counts only what it removed and what it left, never what it failed to remove. Each such failure should be reported, with where things now are, and should count against the run.

Today the comment on remove_run_files promises a report of how many files were removed and how many were left. place_image_file ends the run when a rename itself fails, but not when what was moved aside is not put back. place_dumps promises an all-or-nothing undo but says nothing about an undo whose name is taken. In the folder layer, not_put_back prints where the moved-aside file now is and then returns, so placement carries on. remove_pending_image also ignores a failed remove_checked. I plan to have not_put_back set a put_back_failed flag, so placement stops at once and a later removal's count fails the run. A failed pending removal now gets its own line, and the header comments have to promise exactly this. An earlier file that cannot be removed after the image is in place is a different case: the new image is good, so that file stays aside and is named rather than failing the run. A dump undo that finds its name taken moves nothing and says where the earlier dump is.

Identity checks feed all of this. A statx failure other than ENOSYS or EPERM now makes regular_file_id give up, so I fall back to fstatat for any statx failure or incomplete mask. Tests should drive statx with EACCES, EIO, ESTALE and ENOMEM and still see the images written and removed correctly.